When the storage scan looks for duplicate files, it compares same-size files by a first slice before reading any of them whole. That slice is a full hash block today. The kernel's read-ahead also pulls in far more than that. Most same-size files differ at once, so almost all of those bytes are wasted disk reads. The first comparison should read roughly a page per file and trigger no read-ahead. Only files that agree on that page should then be read whole. The scan should cost much less I/O on trees full of same-size files.

Right now `find_duplicates` drops files whose size has no partner. It hashes every remaining candidate up to `first_block`, which is the smaller of the file size and `kHashBlockBytes`, a 64 KiB block. Only files whose first-block digests agree go on to be hashed whole. `hash_file` opens each file, checks size, allocation and extent sharing, and then reads plainly. For a file that will almost certainly never be read again, that plain read lets the kernel's read-ahead bring in many times the 64 KiB actually asked for.

There are two costs here, and both need fixing. The first slice is bigger than it has to be, because a page is the least a disk read brings in anyway. The read-ahead is the larger waste, since the file system reads well past what we consume. I plan a separate constant, `kFirstLookBytes` at 4,096, rather than shrinking `kHashBlockBytes`. The hash block still sizes the buffer and the chunked reads of the whole-file pass, and I don't want that pass slowed by page-sized reads. `first_block` becomes `first_look` so the name matches what it now measures.

To turn read-ahead off, I add a virtual `no_read_ahead()` to `FileBlocks`. The descriptor-backed implementation calls `posix_fadvise` with `POSIX_FADV_RANDOM` and ignores the result, since the call is only advice. If the file system ignores it, the read still works and only costs more. `hash_file` calls it only when `bytes < record.size()`, that is, only for a partial read. Whole-file reads keep read-ahead, where it helps sequential throughput. Files under 1 MiB never get here, because the minimum is `kDuplicateMinimumBytes`, so the look is always strictly partial.

Because `FileBlocks` gains a pure virtual, every implementation has to override it. That includes the `HookedTree` wrapper in this test file, which forwards to the real file. Any other test doubles in the project probably need the same and still need a look. The header comment on `find_duplicates` and the comment in `hash_file` should describe the first look and its lack of read-ahead.

The tests that count bytes read must move from `kHashBlockBytes` to `kFirstLookBytes`. Those are the stop-point case at the first block read, the hard-link test, the changed-file bound, the reflink test and the extent-count test. The same-size test is the one that pins the new boundary. A difference at byte 0 or at byte 4,095 is caught by the look alone and reads two pages in total. A difference at byte 4,096 or at the last byte needs both the look and the whole read, and so does an identical pair. A third same-size file beside an identical pair costs one page. I'll rename that test and its comments from blocks to looks and pages.

One thing tests can't pin down is the read-ahead itself. `bytes_read` counts what `read` returns, not what the disk transferred. So the tests only fix the size of the look and the forwarding through `HookedTree`. I'll state the advice's effect in comments and not claim it in assertions.